Check_Factor_Field in PreferenceProcedures takes a field name that may not be one of the known factor fields. In that case it still reads the text as a number, clamps it to the parameter's limits and writes it back with three decimals. That is an unintended write path for arbitrary fields. The check should only validate and redisplay the known factor fields. It should report that nothing happened for any other name.

Right now Check_Factor_Field looks up the name in kFactors. When the name isn't found, it falls back to parsing field.text() with text::parseLocalNumber and the format_ separators. It then clamps the value against catalogue_.Get_Prm_Minimum and Get_Prm_Maximum for field.tag() and calls field.setText with formatLocalFixed at 3 decimals. Unknown names therefore get silently reformatted and even clamped, using whatever tag the field happens to carry. I'd rather make the unknown-name case an early `return false`, like the existing empty-text case. It could be tempting to keep the fallback and just tidy it up, but it duplicates what factorValue/showFactor already do for real factors. It also isn't clear anything legitimately relies on it. Callers that pass other names probably need a look, since they'll now get false and no rewrite.

With that branch gone, the value always comes from factorValue(index).value_or(0) and is always shown through showFactor. The clamped flag behaves as before for known factors. While here, I'm moving the kKgPerLb constant into the top anonymous namespace so the separate namespace block before Convert_Factor_Fields goes away. Tests should cover several cases: an unknown name returns false and leaves its text untouched, and empty text returns false. For a known factor, an out-of-range value is clamped, sets clamped, and is redisplayed.